The call that tests and the frame sweep use to pin each frame to a fixed amount of game time is named `S_SetTimeStep`. That name reads like a general time-step setting and does not say that it fixes the game time each frame advances by, independent of the real clock. Some tests also drive a fake slow clock in the same hook, which makes the vague name easy to misread. The call should be named `S_SetFixedFrameStep` everywhere it is used. Game behaviour must not change: every run should advance by the same per-frame amount it does now.

Almost every gameplay test follows one pattern. It prepares a demo game and calls `S_SetTimeStep` with a frame constant before entering `CL_GameLoop`. It then installs a hook through `StandIn_SetHook`. That hook returns early unless the call is "O_DeleteKilledChildren", and it calls `S_SetTimeStep` again before doing its checks. The constants vary: `kFrameMs` in most places, `kTestSaveFrameMs` when the flight test's save is loaded, and `kDockFrameMs` in the dock run. The sweep helper `Frame()` makes the same call before bumping `frameCounter` and stepping the world. One comment states the intent directly: every frame after this one is 16 ms of game time.

The trouble is the name. `S_SetTimeStep` does not say that the step is per frame or that it is fixed. `TapWithinAFrame` shows why this matters. It sets the step and then, in the next statement, advances `s_slowClock.counter` by a fifth of its frequency. A reader has to work out that these are two separate notions of time: the fixed game-time step per frame, and the clock that input timing reads. A name like `S_SetFixedFrameStep` keeps them apart.

One option is to keep `S_SetTimeStep` as an alias next to the new name, so callers can move over gradually. I would rather rename outright and update every caller now. Two names for one setting would bring back the ambiguity I am trying to remove, and all the callers are tests and test helpers I can change together. The declaration and definition on the engine side need the same rename. I still need to search the whole project for any other caller, including non-test code, before dropping the old name, so that nothing is left calling it.

The arguments must carry over exactly. Each call site keeps its own constant, whether `kFrameMs`, `kTestSaveFrameMs` or `kDockFrameMs`. Changing one would shift timings that tests depend on, such as the dock run's six seconds and the raid's twenty-second window. The calls inside hooks stay where they are too, running again on every frame rather than only once before the loop. That repetition is probably there because a save, a load or a loop restart can reset the step, as in `SaveAndLoad` and the runs that go through several `CL_GameLoop` results. Moving it out would be a behaviour change, and this is only a rename.

I also want to keep the trailing comment in the drive test and the ordering in `Frame()`. There the step is set before `frameCounter++` and `P_FrameWorldSteps(false)`, so the world step sees the fixed value.

For testing, nothing new is needed to pin the behaviour. The existing suites already cover fixed per-frame time: the fight, the long run, the raid, the launch view, the ram and the loss. If any of them drift, the rename has changed more than the name. The build itself catches any caller left on the old name once it no longer exists. I will run the full set to confirm that frame counts and timings still hold.